The engine's process thread currently starts and stops the output player on its own while the main thread also starts, stops, suspends and resyncs it around effect-chain edits. The player is therefore driven from two threads at once. A chain edit can also stall audio processing, and the recording path can be read while the thread changes it. The player should be operated only from the main thread, and the process thread should never hang waiting on it. Stream-format changes, chain edits and shutdown should keep working without races or leaked audio copies.

Today PlayBuffer runs on the process thread and asks m_player.IsPlaying() itself. When the player is not playing, it builds a fresh local LSinkToSource, writes the block, stores the reader in m_playerInput and calls StartPlayer right there. On idle, ThreadFunction calls StopPlayer from the same thread. Meanwhile the engine calls SuspendPlayer and ResyncPlayer from the main thread during chain edits, and holds m_chainLock for the whole edit. OpenChainSource takes that same lock, so an edit can block whoever builds a chain source. GetRecordingPath hands out a raw pointer into m_recordPath with no lock.

I want a single owner. Every player operation (start, stop, suspend, resync, its reports) belongs to the main thread. The process thread only records what it wants, and under a small mutex that means whether to play, from which input, and a generation number so the main thread can tell a fresh request from one it already followed. It then posts a notification, and the main thread follows it. The chain lock in the engine can then go, because edits run on the same thread that starts the player. I could keep the chain lock and only add locking around m_player. But then the process thread would still block on main-thread work, which is what I want to avoid.

The sink-to-source buffer must outlive a single PlayBuffer call, since the reader might not have been started yet, so it becomes a member. Writing into it must not hang when nobody reads yet or the ring is full. A wait for room that the thread's stop cuts short handles this, and it returns at once when the reader has closed. I only ask for the player on a block that arrives while the stream is already active, effectively the second block in a row, so a lone block does not spin a player up. Stop clears the request before stopping the player. GetRecordingPath returns a copy taken under m_lock. Block copies posted to the main thread get a free callback in case they are never delivered. EvStreamChanged now stops the thread and the capture source and starts again rather than suspending. The engine destructor ends an open edit first, using a query for whether an edit is open, so the player is released before it stops.

Tests on the buffer should pin down two things. A wait for room returns false when the waiting thread is stopped, and true once room appears or the reader is closed. Each read gets its own full set of waits, so an earlier wait that ended in data does not shorten the next read's patience.